Printing and previewing go straight to the print system, with no shared place that tracks each paper. A kitchen chit is only done when it has really printed, and failures have to be reported back, so output should go through one queue that tracks each paper. The renderer's quick paths need to fit that model.

Right now TReportRenderer::exportPdf builds a default TReportOutputService and calls exportPdfTo. TReportRenderer::preview fills a TReportOutputRequest with the printer name and Preview set, then sends it through a default-built service's output. The service is being reworked to take a spooler pointer, and a clock can be passed with it. Paper output now reports back through hooks and a paper id instead of returning the outcome straight away. A renderer-level preview that only checks isDone() after output no longer tells the caller whether anything happened, and it would have to own a spooler to do it at all.

A PDF export writes a file and involves no printer. So exportPdf can build the service with nullptr as the spooler and keep its error text from result.Desc. I drop preview completely rather than wiring a spooler into the renderer. Callers that used it probably need to move to a service that has a spooler, and I still need to check who calls it. A test should confirm that exportPdf still writes the file, and still reports the error on failure, when no spooler is given.